The PCX header is parsed by reading each field at a hand-written byte offset. That makes it hard to check against the format's layout and easy to miscount, as with the unused byte just before the plane count. The Targa reader has the same problem. I want each header read as its fields in on-disk order, with skipped bytes stated openly. Every field must still come out with the same value as today, so what the reader accepts or rejects does not change.

Today ParseHeader takes the first four bytes one at a time. It reads XMin through VRes as little-endian 16-bit values at offsets 4 to 14 and copies the 48-byte palette from offset 16 with memcpy. It then jumps to b[65] for Planes and reads BytesPerLine at 66 and PaletteInfo at 68. Byte 64 is skipped only because nobody indexes it, so the layout lives in scattered numbers. A wrong offset would still compile and quietly misread a field.

I'll switch to the ordered field reader from formats/header_fields.h, bounded by kHeaderSize. Each member is pulled in declaration order, and its width comes from its type: one byte for the uint8_t fields, two little-endian bytes for the uint16_t ones, and 48 bytes for the ColorMap array. The unused byte before Planes is named as a one-byte reserved skip. The Targa parser takes the same approach and skips its four screen-origin bytes the same way. I'll drop the separate fields in favour of that reader rather than keep a tidier table of offsets, because a table would still repeat every position by hand.

The struct's member types now define the file layout. So Manufacturer, Version, Encoding, BitsPerPixel and Planes must stay uint8_t. Merging the first four onto one declaration is fine as long as their order is kept. The reads cover only the first 70 bytes, and the rest of the header stays unread as before. Afterwards I should check whether the direct uses of memcpy and LittleEndian16 elsewhere in this file still need their includes. A test should load the existing fixtures and show that every header field matches the old values. It should also put a distinctive value in byte 64 and check that Planes and BytesPerLine are unaffected.